When a page is cropped to its detected rectangle, the processing step holds two full images at once: the original page and a freshly allocated copy of the rectangle. To keep memory bounded, workers also have to take a lock so that only one of them holds a page and its rectangle together, and that serialises this part of the work. The goal is for the Image class to crop a page inside its own buffer, with the same pixels, size and file depth as grabbing the rectangle. Then no second page is held and workers no longer queue behind each other.

Today `traiter` takes `page.travailleur.verrou()` and copies the crop with `page.image.grab(...)` into a new `Image`. It then drops the page by assigning an empty `Image`. For that window both buffers exist. The lock only limits how many workers hold two buffers at once. It does nothing about the copy itself. The real need is an operation on `Image` that shrinks the page to a rectangle without a second allocation.

I'll add a member that does this in place. It clips the requested rectangle to the image the same way `grab` does. It also computes the right and bottom edges in `long`, so `x + w` cannot overflow an `int`. If the clipped rectangle is empty, it leaves an empty image: width and height zero, pixels cleared. That matches "an empty intersection gives an empty image". Otherwise it moves each kept row to the front of the buffer at the new, narrower stride, then resizes the vector. Destination row `yy - y0` starts at `(yy - y0) * new_stride`. The source starts at `yy * old_stride + x0 * channels`. Since `new_stride <= old_stride` and `y0 >= 0`, each destination starts at or before its source. So copying top to bottom never clobbers a row still to be read. The source and destination ranges of a single row can overlap, so I'll use `memmove` rather than `memcpy`. Channels and file depth are untouched, so a cropped 8-bit page still saves at depth 8.

I'm not reaching for the tempting shortcut of `grab` followed by a move-assign into the page. That still peaks at two buffers. `resize` to a smaller size keeps the old capacity, so the allocation isn't returned immediately. But no second page is ever allocated, and the page is released soon after saving anyway.

In `traiter`, the lock and the temporary go away. The page crops itself and is passed straight to `enregistrer_page`. I should probably check whether `travailleur.verrou()` is still used anywhere else, or whether it has become dead. The header gets the declaration with a comment stating that the result equals `grab`. I'm also letting the formatter reflow the header and source, which changes layout only.

The test should fill a 32-bit 7×5 image with distinct per-pixel colours and set the file depth to 8. It then compares `crop_in_place(2, 1, 4, 3)` against `grab` with the same arguments. It should check width 4, height 3, file depth 8 and every pixel. A second crop at (10, 10) lies fully outside and must yield an empty image. Using 32-bit pixels exercises the four-channel stride arithmetic. The offsets are non-zero in both x and y, so a crop that ignored either offset would fail.